When a player's money nears the top of its range, a win can overflow the 2,147,483,647 yen ceiling and money is silently lost. Stakes should stop where a win still fits, the hint should say why, and an opponent should decline a deal whose ante alone would not fit.

The file I'm touching is the LineText test that checks each template keeps its whole sentence. It lists LineId entries with their context and the exact text expected. The lines module is gaining two new ids. StakeCap is a hint in the "Hints" context and carries a %1 amount, which is the highest stake that still fits. AnteDeclined is a per-opponent line in "Lines", so each opponent turns down the deal in its own voice. If the table here doesn't cover them, a template could come back truncated or under the wrong context and nothing would notice.

I add one case for each. The StakeCap case uses variant 2 and the number 120. That checks that the %1 stays in the template and that the whole two-line sentence with the 2147483647 limit comes through intact, \r\n included. The AnteDeclined case uses opponent 1 and expects that opponent's Kansai-dialect line in "Lines", which proves Pick takes the right speaker and not some fixed default. I put both cases before the existing empty-text entries for Turn 3 and Hint 0/5, so those out-of-range checks still come last.